Right after a start or a flush, the cycle clock gives a position from the very first report. It guesses by putting the line midway in a range derived from the graph cycle size, so callers have to pass a cycle size they may not reliably know. The first report can also include audio the server took ahead to fill its graph. The clock should give no position until its reports have spanned a short while, and it should not need a cycle size.

Today frameAt takes a cycle length and answers from the first report. It takes the lowest offset, and the highest offset among reports within a cycle of that lowest. The line is assumed to lie between highest − cycle and lowest, so it subtracts half of the remaining room. That is only as good as the cycle the caller supplies. It also means the first report after a start is trusted enough to shift the line by up to half a cycle. That report may count audio the server took ahead. I'd rather have the clock say nothing briefly than be off by part of a cycle. So I drop the cycle parameter. I track the earliest and latest report times, return nullopt until they are at least kSettle (150 ms) apart, and then return the lowest offset plus framesSinceBase(max(now, last)). The midpoint guess goes away, and so does the header paragraph explaining it.

The edge cases: with one report, or reports closer together than 150 ms, there is no answer. reset() clears the reports, so settling starts over. Asking for a time before the last report still clamps to it. The tests lose their cycle argument and the "in step with the cycle" case. The reset test should now check that there is no value at 1.1 s after a report at 1 s, and a value once the reports span 150 ms. Callers of frameAt need updating. The owning class probably now works out its cycle frames itself for other purposes, which still needs a look.